The match finder walks a hash chain of 3-byte groups. When its walk is bounded, it misses matches that matter. Filtered image rows are one example: with a short bound a Sub-filtered gradient looks 15 % larger than it ends up, so ranking needs long and slow chains.

It also needs a fiddly special case for runs of one byte. I want a finder that:
- still lists exactly the nearest distance of every match length when unbounded,
- finds much more per candidate visited when bounded,
- never lists a false match or one outside the window.

The per-length cost loop of the optimal parse should also run faster, with identical results.

Today build_match_store inserts every position but the last two into a head/prev hash chain. For each position it walks candidates nearest first, up to chain_limit steps, and records a pair whenever a candidate matches longer than all nearer ones. Runs of one byte get their own path. It precomputes forward and backward run lengths as uint16 capped at kRunCap. For a candidate inside a run it records the lengths that run offers at once, then jumps to the chain before the run's start. Every step of a chain walk is a single candidate. Hash collisions and short nearer matches use up the bound before a long match further back is reached.

The cause is structural: a chain orders candidates only by age, never by content. I want a binary tree per hash bucket, as a tree-based match finder keeps it. Each bucket is ordered by the bytes that follow a position, with the newest position at the root. Every position becomes the new root, and the old tree is split around it as the search descends. The nodes a search meets are exactly those with no newer node between them and the searched bytes. Nearest first, they include the nearest position of every match length, so recording each one that beats `best` yields the same pairs the chain did when unbounded.

Runs stop being special. A position in a long run meets its predecessor at the root, matches it to max_len and stops, so the forward and backward arrays and kRunCap go away. Simply raising chain_limit on the chain would keep the crawl. Keeping the run trick inside a tree would be pointless.

Details to get right:
- I store the two subtrees of a position side by side, [2i] for the nodes before it and [2i+1] for those after, so one step touches one cache line.
- The known common prefix is min(left_len, right_len), and common_length starts from there.
- When l reaches max_len, p takes q's place: it inherits q's children and q leaves the tree. This is fine because later searches never compare further than that.
- When the walk stops on the window check, the step bound, or an empty subtree, both open links are set to -1. This drops the older subtrees. Beyond the window they are useless anyway, and beyond chain_limit they are simply lost.
- History positions get the same visit with recording off.
- A position with max_len below 3 returns early and is never inserted, as the old insert skipped p + 2 >= end.
- The tree resize must guard span <= 0.
- The bad_alloc catch now has to wrap the whole recording loop, since pushes happen inside visit.
- The deep_run marking stays as it was, after each position.

In cheapest_path, the inner loop lowering cost[i + l] to base + length[l] is the hot spot. An SSE2 version handles four lengths at a time. It compares with _mm_cmplt_ps, blends cost and the packed length | distance << 16 edge under the mask, and only stores when some lane improves. It then finishes with the scalar loop and returns len + 1, which is where the old loop left l. The lanes use the same single-precision add and compare, so costs and edges come out bit-identical. Without SSE2, only the scalar loop runs.

The store holds a list of pairs, so I rename MatchStore to PairStore in the header, the parser, the segment code and the tests. I also drop "runs of one byte are passed over whole" from the build_match_store comment. A tree step is worth more than a chain step, so the chain_limit values in the level settings, and the rank level's 512, probably need a fresh look.

For tests, the brute-force check with an unbounded limit must still pass unchanged. I'd add a bounded test at small depths on data longer than the window, with and without history before begin. It should assert that every pair has rising length and distance, lies within 32768 and after history, does not run past end, and really matches by memcmp. Noise repeated beyond the window must give nothing, and inside runs the first pair must be at distance 1 even with a depth of one.